The entry-placing test defines its table row type with the very generic name `Case` at file scope. That name can clash with other test files or fixtures that define their own `Case` when they end up in the same test binary. The row type should get a name specific to this test, so the suite builds and links cleanly alongside others.

The test file declares `struct Case` holding an entry, its expected `Placement`, a reason string, the paths it should leave behind and the expected contents. `EachOutcomeAndWhatItLeaves` builds a `std::vector<Case>` and loops over it by index, taking each row by const reference. A plain name like `Case` at namespace scope is an easy collision. If another translation unit in the same test executable defines a different `Case` with external linkage, that breaks the one-definition rule and can misbehave without any warning. Other tests probably use the same table-driven pattern, so this is a real risk.

I could wrap the struct in an anonymous namespace. Giving it a descriptive name, `PlacingCase`, is simpler, reads better next to the `EntryPlacing` fixture, and also avoids clashes inside the file. Only the definition, the vector's element type and the loop's reference type change. The table contents and assertions stay the same. Whether the helpers such as `pastTheEnd` should also get internal linkage needs a separate look. No new test is needed: the existing cases should still build and pass unchanged.